The install test harness cannot hold a stopped worker just before it removes what it made. Without that, a test cannot confirm that a stop signal lets the window wait for that clean-up to finish instead of exiting early. I want a hold mode where only a stop releases the worker and the take-back waits until the window is waiting for it.

Today DWorkerGate can hold the worker only at a copy counter, through passAt with open() as the release. Once it is released, threadProcHandleObj goes straight into removeWhatWasCreated when the install did not finish. A test cannot pin the moment between the stop and the take-back, so it cannot tell whether MainWindow::waitForWorker really joins the worker or the process simply races past. I am adding a second, independent hold. An optional constructor flag, defaulting to false, enables it. passTakeBack waits on the same mutex and condition variable until openTakeBack sets its own flag. A separate flag, rather than reusing flagOfOpen, keeps the copy-time release and the take-back release apart. Without the flag, passTakeBack returns at once, so existing callers keep their behaviour.

On the window side, threadProcHandleObj calls passTakeBack only on the not-installed path. waitForWorker calls openTakeBack before joining, so the worker is freed exactly when the window waits for it. If openTakeBack were never called, a gated worker would wait forever, so that call must come before the join. In the harness, a new "stop" mode ignores the release mark and leaves release to the stop signal. A test should send a stop while the worker is held and check that the created files are gone when the process exits.